A sign's dashboard card shows the picture of what the sign last took beside what it shows now. That picture has no frame count, so the client cannot cycle a multi-frame delivered message the way it cycles the shown one. The card's delivered panel should report its own frame count. This should hold for local signs and for other gateways' signs.

Today the free CardJson takes the shown message, its frame count and an optional delivered message. AddPanel writes "frames" only for the shown panel. The "deliveredPanel" object gets a size, a version and text, but no frames. CDashboard::CardJson caches the shown message's count in m_cycles, keyed by sign name, and recomputes it only when the PanelVersion changes or the cached count is zero. It erases the entry when nothing is shown. I want the delivered message counted with that same caching, in a separate m_tookCycles map, because FramesOf is too costly to run on every card change. I'll pair each message with its count in a small CardPanel value, so CardJson takes two of these, and one lambda fills both from their maps.

COtherSigns::Other needs a deliveredFrames field. It should be recomputed only when delivered changes, mirroring how frames is handled. OtherCardJson then passes that pair. The HttpRoutes test has to build cards with the new signature. A test should also check that deliveredPanel.frames matches FramesOf of the delivered message.